The direct-delivery entry screen (材料直进直出凭单填制) carries its own copies of voucher handling that the other voucher entry screens share. This includes loading and saving the shown voucher, keeping the current voucher, searching for a voucher, looking up a material for a grid row, and holding its own stock-in line model. The duplication drifts out of step and makes every fix land several times. The screen should behave exactly as it does now, but on the shared family footing.

Today FrmZjzc derives straight from VoucherEntryScreen. It keeps its own StockInLineModel pointer and exposes it through model(). It reaches its DirectVouchers through a private vouchers() accessor and builds the current DirectVoucher in shown(). It overrides load, saveShown, find and pickMaterial with code of its own. Meanwhile the family template already has generic load, display and a displayed() hook, lookUpMaterialFor, and now resets the held voucher in cleared(). StockInScreen and StockInReturnScreen already reduce find to a one-line pickVoucher call. The direct screen is the odd one out, so I'm moving it onto FamilyScreen<DirectVouchers, DirectLineModel> rather than patching its private copies again.

The per-screen logic that remains is small. displayed() refills the choice combos via fillChoices. find() picks from VoucherFinder::directs(family()). pickMaterial forwards to lookUpMaterialFor with m_formats. propose, post and own stay as they are. The m_model member, model(), vouchers(), shown(), load and saveShown all go away.

Elsewhere, the source file needs its old load/save/find/pick bodies removed. The header fields should probably bind through the templated addField and placeFirstRow. The grid can reuse StockInScreen::widths and formatLines, because the line layout is shared. Any caller of model() probably needs checking against the family's model accessor.

Tests should pin down several behaviours. Loading a voucher refills the building and unit combos. Saving a new voucher and then reopening it round-trips the invoice and cheque numbers. The material lookup does nothing on an out-of-range row or when the grid isn't editable. Adding a new voucher starts empty rather than inheriting the previously shown one.